The hotspot login routes (by phone, hotspot and MikroTik) count wrong passwords per login as the visitor typed it. The database matches hotspot logins under a collation that folds case and accents, so "hsolga", "HSOLGA" and "hsólga" all reach the same link, yet each spelling gets its own allowance of failures. The customer login already shares one count across all spellings. The hotspot routes should do the same: every spelling the database takes as one login draws on that login's single count. Successful logins should keep working as they do now.

Today each of the three hotspot routes calls FindUserViaHotspotLogin with the login and the password, and the query does the whole match, login and password together. When nothing comes back, the route cannot tell a wrong password from an unknown login, and it has no idea how the login is actually stored. All it can do is charge the failure to the string the visitor sent. The earlier attempt.Refused(w, req.Login) check also keys on that typed string. Because the login column's collation folds case and accents, every spelling of a login gets a fresh budget, while the customer login charges the stored name.

So the fix is to split the lookup. First I find the live links by login alone, oldest first, with their logins as stored. Then I charge the attempt to the first link's stored login through attempt.RefusedAs, and compare the password in the portal. The database layer gets FindHotspotCredentials and FindUserViaHotspotLink for this. The idea of just lowercasing the typed login before counting doesn't hold up. It would not fold accents the way the collation does, and it would drift from whatever the database decides is "the same". Letting the database name the canonical spelling keeps the two in step.

In the routes, all three need the same sequence, so I put it in one helper, CheckHotspotLogin, that returns one of three outcomes. Matched means the customer was found. Failed means a wrong password or an unknown login, which the caller counts. Answered means the response is already written: a 429 from RefusedAs, or the internal error from LookupFailed. This split matters for LoginMikrotik. There a failed customer check is not the end, because the registry password test may still let the visitor in, so the helper must not count the failure or send the 400 itself. LoginByPhone and LoginHotspot keep their existing log line, attempt.Failed() and 400 messages on Failed. LoginMikrotik just reads whether it got Matched.

Edge cases. Several links can share a login under the collation, and the read is capped at kMaxHotspotLinksPerLogin. I compare every stored password with PasswordMatches and keep the first match, so the time taken doesn't depend on which link matched. PasswordMatches is probably what turns away an empty stored password; the database-side version checks for emptiness explicitly, and I should confirm the two agree. The link can vanish between the two queries. In that case FindUserViaHotspotLink returns no row and I treat it as Failed rather than an error. An unknown login has no stored spelling, so its failure is charged the way attempt.Failed() already charges it, probably by the typed login. On a match I set HotspotLogin to the login as typed, because the registry keys the entry that way and HotspotEntry is built from req.Login.

Other code has to follow. FindUserViaHotspotLogin stays in the interface but becomes a wrapper over the two new calls, comparing byte for byte in constant time. It also has to keep setting IsSendKeepAlive, which moves into FindUserViaHotspotLink. Any test double implementing the database interface needs the two new methods.

Tests should pin down a few things. FindHotspotCredentials finds links by a folded spelling, oldest first, skips deleted links, and returns the stored logins. Each link admits its own password through any spelling. An empty stored password admits nobody. A deleted link gives NoRows. Against the running portal, wrong passwords sent under varied spellings from many addresses should exhaust the one login's burst and then be refused on every spelling, on each of the three routes.